In the material catalogue form, the design-value boxes are too narrow to show a Single's longest text. A δ such as 0.0001461538, or long λ, c, ρ and μ values, get cut off. Every design-value box, δ's included, should show its value whole, with the range warning still fitting beside it.

Right now frmKatalog builds the five design-value boxes at left 4176. The λ, c, ρ and μ boxes are 1164 twips wide and 1032 while the range-warning button sits at their right end. The δ box is only 810, narrowing to 675. The same widths are repeated by hand in wireFields, because the field logic resizes the box when the warning appears and disappears. δ is the worst case, since its values are the long tiny fractions. I'll give every row one shared width of 1200, narrowing to 1068. The boxes will start further left at 3960, and I'll narrow the row labels and shift the unit labels to match. Keeping the numbers in named constants stops layout and wiring from drifting apart again.

The existing catalogue test checks txtCp's widths while the range warning shows and after it clears. Those expectations have to move from 1032 to 1068 and from 1164 to 1200. The texts-fit test should also load a catalogue whose values are at their longest text and check that the δ box's text shows in full.